Refusing a size limit that is too small should read in the user's language, with the smallest size it would accept. Today only one fixed case checks this: a 3gp export of one sample at a default size with a 1K limit. The refusal comes from inside the export and can differ by format and sample. So the language check should run for every format and sample that the size-limit test already covers, at exactly the limit where refusal happens. It should also confirm that the German text really names a minimum in kilobytes, not just that some number appears.

The size-limit test, ASizeLimitIsRefusedOnlyBelowTheLeastItNames, loops over cases of format and sample. For each case it builds a movie and runs the program through `runAt`, which sets the format, qcif size, 12 fps and a `--fit` limit in kilobytes. It finds the least limit that is refused and checks that the refusal reads as expected. A separate test, ASizeLimitRefusalReadsInTheUsersLanguage, copies POCKETMOVIE_SAMPLE and runs only 3gp with `--fit 1K` in English and German. It compares the two messages and looks for the English number surrounded by spaces. That covers one combination and says little about how the German message is built.

The better place for the language check is inside the case loop, where `least` is already known. I will give `runAt` an optional language argument that defaults to "en" and pass it through to `sandbox.run` as the third argument, with `nullptr` for the second, as the standalone test does. Existing calls then behave the same. Right after the English refusal checks in that branch, I will run `runAt(least, "de")` and require exactly one result line. That line must contain "mindestens " and " KB", so the German wording says "at least" followed by a value in kilobytes. This is stronger than "differs from English and contains a number". It is also weaker in one respect: it does not compare the exact number. Running at `least` keeps the run in the refused region, which is why the check sits under the same condition that already proves a refusal there.

Once that check is in the loop, the standalone test is redundant and I will delete it. This also drops its own sandbox and its direct copy of the sample. It probably still needs a look whether the German catalogue really uses "mindestens" and "KB" for this message. If the translation phrases it differently, the expected strings have to follow it.

Edge cases: the German run reuses the same movie and output path, and the output file was seeded with "older bytes". A refused run should leave it untouched, and the later checks in the loop should still hold after that extra run. The failure message prints `german[0]` so a mismatch shows the actual text.